When the preferences file is damaged or is not a settings file, Kelvora says at start-up that it runs on the defaults and will write them over the file at close. That save does not reliably produce a clean file: parts of the junk can survive, so the next start shows the same message and the settings the user chose in between are lost again. The broken file's contents are also discarded. At close, the unreadable file should be kept whole under a name that the start-up message states, and a clean file should take its place. Save failures should say what went wrong.

Today the main window sees a failed write only as a bool from Write_Default_Preferences, or an empty or non-empty file name from storePreferences. reportPreferencesNotSaved then builds one generic "could not be written to" text. On a FormatError, the preferences layer clears the store, writes, and reads the file back to decide success. The groups from the junk can stay in the file, so the next start still finds it unreadable and repeats the same warning. Whatever the user set in between is reset, and the original bytes are gone.

I'm moving the decision and the wording into the preferences layer. Save_Preferences and Write_Default_Preferences return Result<>, and each error text names the file. On a FormatError, the unreadable file is renamed aside, whole, and a fresh file is written in its place. It is never merged or cleared. A file that cannot even be opened is left alone and reported as not written. If the rename fails, that failure gets its own message. The name the file is kept under has to match what CheckPreferencesReadable prints at start-up. It is worked out once by a shared helper that steps to a numbered suffix when a kept file already exists, so an earlier kept copy is never overwritten.

In this window, loadPreferences, SavePreferences and FormClose show the error text they receive. storePreferences returns the Result, and reportPreferencesNotSaved is removed along with its header declaration. FormClose still saves before stopping the timers and reports last. Tests should cover several kinds of junk, including binary data, a group line missing its bracket, and sound groups followed by junk. For each, the kept file should hold the original bytes, the new file should read cleanly at the next start, and a second kept file should get a new name. The write-failure error should name the store file.